Hardware register addresses are each defined in several places. Among them are the PP1 energy MSR, the DRAM energy MSR, the RAPL unit MSR, the bus number MSR, the graphics block base/temperature/frequency offsets and the DIMM presence/temperature offsets. Each file that reads or simulates them keeps its own anonymous-namespace constants, and the simulator repeats the same literal numbers. Nothing keeps these copies in agreement, so a typo or a later correction in one place would quietly make the reader and the simulated hardware disagree. We want each address defined once and shared by the samplers, CPU code and simulator.

Right now the graphics sampler defines kMsrGraphicsEnergy as 0x641 and kBlockBaseRegister as 0x48 for the PCI config read in ReadMCHBAR. It also defines kTemperatureOffset as 0x5980 and kFrequencyOffset as 0x5948 for ReadBlock. The simulated GraphicsBlock repeats 0x641, 0x5948 and 0x5980 as its own literals. The CPU file carries a long block of kMsr* constants, and the memory code and memory simulator duplicate kMsrDramEnergy, kPresenceOffset 0x80 and kTemperatureOffset 0x150. The only thing tying the sampler to its simulator is that someone typed the same hex twice.

I'll reference a shared platform header of register addresses. It groups MSRs under msr:: (kPP1Energy, kDramEnergy, kRaplUnit, kBusNumber and the rest) and device registers under gfxregs:: and dimmregs::. Those namespaces keep the short names distinct, because both the graphics and DIMM code have a kTemperatureOffset. I'm keeping decode constants like kBlockEnable, kBlockBaseMask, kFrequencyStepMHz and kVoltageStep local. They describe how a field is interpreted, not where it lives, and only this sampler uses them. The simulator's GraphicsBlock keeps its public static names such as kMsrEnergy and kFrequencyOffset, now as aliases of the shared values, so its callers don't change. The memory simulator still checks kMsrDramEnergy after this change. That name has to resolve, either to a local constant or to msr::kDramEnergy, and I need to check which.

Every value must stay numerically identical, so behaviour shouldn't change at all. That includes the & 0xFF temperature mask, the (>> 8) & 0x1FF frequency field and the 32-bit energy truncation. A test should drive the sampler against the simulated machine and check three things. Temperature, frequency and voltage should come back as the values seeded into the graphics block. Power should come back from PP1 energy. The DIMM presence and temperature reads at slot offsets base + 4*s should match. A compile-time check that the shared constants equal the documented numbers would also be cheap and worthwhile.